Printing a large catalogue is far too slow to start. "Печать…" opens a preview that lays out and paints every page before showing anything, and it does this again whenever the preview repaints. With tens of thousands of films, the user waits a long time just to see page one. The preview should appear quickly, showing the pages in view. Printing from it should still print every page.

Two smaller problems come with this. The progress bar moves at a pace that does not match where the time goes. Columns in the printed table often break words mid-word even when the page has room to avoid it.

Today `PrintClick` builds a `QPrintPreviewDialog` and connects `paintRequested` to `PrintTo`. That means every time the dialog wants pages, the whole table is measured and painted onto its internal printer, under a `TProgressWindow` saying "Подготовка страниц…". The dialog gives me no way to paint only the visible pages. It asks for the whole document, so the cost grows with the catalogue size and is paid before the first page is visible. The progress callback counts each film twice, once when page breaks are found and once when it is painted. Painting costs far more than measuring, so the bar races through the first half and then crawls.

The fix is to separate the two jobs the layout already does in sequence. I'll add a page object, `TPrintPages`, that owns a `TPrintLayout` and only the page breaks (`m_pageStarts`, starting with `{0}`), never a page's cells. `FindMore(films)` resumes from `m_measured` and `m_y`, so breaks can be found in slices without blocking the UI, and `AllFound` reports when the count reaches `Films()`. `Paint(painter, index)` lays out a single page from its start film and paints its tints, header row, films, grid and heading. A new preview window draws only the pages in view with this and prints by painting every page in turn. The painter may sit on a page image rather than the printer, as long as the image has the device's dots per inch, so the layout stays in device units. `PagesLaidOut` is a mutable counter, which lets a benchmark and tests see that a preview laid out only what it showed. `PageHeight` joins `PageWidth` because the preview needs to size its page images.

For progress I'll weight the two phases by their real cost instead of counting 1:1. `kMeasureSteps` is 1 per film and `kPaintSteps` is 100, reflecting that finding breaks is cheap next to painting. The comment also now says the count runs from 0 to the total.

The column fitting gets reworked at the same time. `FitColumns(wanted, least)` only knows a wanted width and a least width, so it happily squeezes a column below its longest word. I'll have `MeasureColumns` collect, per column, the width that holds the sampled texts, the widest word, the caption's widest word, the least width, and whether all the sampled values are short. The new `FitColumns` gives short-value columns their widest value. It keeps every column at least as wide as its widest word whenever the page can hold all of those. It hands the remaining room to long-text columns in proportion to what they hold. When the page cannot fit every widest word, the existing behaviour applies: columns shrink alike and words break between letters. `Wrap` becomes the single routine behind both `Cell` and line counting, with a null cell meaning "count only". `SetTextSize` and `m_digitWidth` support the measuring.

Edge cases include an empty order, where `m_pageStarts` stays `{0}` and `AllFound` is immediately true. Another is a film taller than the rest of its page, which must still start a new page rather than loop. Asking `Paint` for a page before all breaks are known is documented as outside its contract. Cancelling through `progress` must stop the printout and return false. Also, `PrintClick` now runs the preview only when it reports `Ready()`, so that window must handle the error path itself.

Tests should fill every field of a realistic set of films. They should check that no cell breaks inside a word that fits its column, while the too-small-page test keeps passing. They should also check that page starts found in small `FindMore` slices match those found in one pass. A benchmark should time opening the preview to its first painted page and record the page count, the pages laid out, and the memory the preview adds.